The headless front end reads its input and writes its output by calling POSIX read and write directly, and it includes unistd.h and checks errno. Because of that it does not build on Windows. The program is meant to build and run there too, and headless mode is useful for scripted and automated runs on any OS. The headless front end should compile and behave the same way on every supported platform.

Right now HeadlessFrontEnd::ReadInput calls read on config_.inputFd. It returns on EINTR or EAGAIN, marks inputEnded_ on any other error, and on zero bytes marks end of input and flushes pendingIn_. WriteAll loops over write, retries on EINTR, and gives up silently on other errors. All of this depends on unistd.h, ssize_t and errno, so it ties the file to POSIX. I would rather not scatter #ifdef _WIN32 through the front end. Instead I move the raw stream work behind platform/os/StandardStreams.h, with platform::ReadInput and platform::WriteAll, and keep each OS's details there. The front end then only sees a long count, where negative means "nothing this time", zero means end of input, and positive means bytes read.

That contract changes one thing. A negative return now just returns, so only a zero return marks end of input. The platform layer therefore has to report a hard failure as zero and save negative for retryable conditions. Otherwise a dead stream could leave the event loop spinning, and I need to check that in each implementation. The output side still ignores the result, because there is nowhere to report a broken output stream. Tests should cover several things: a final partial line is submitted on EOF, a line split across reads is rejoined, and long output is written completely through repeated partial writes.